Saving the custom meeting fields in Settings blocks the window until the library file is on disk. On a slow or hanging disk the settings window freezes. The save should return at once. While the write is in flight, the fields pane should stay still: no renaming, adding, moving, removing or saving again. It should show the unsaved status. Once the library answers, the pane should show either "Gespeichert" or the error, just as a refused save does. If the write fails, what the user typed should stay as it was. A pane closed mid-save must not be touched afterwards.

Today `MeetingFieldsSettingsForm::save` calls `model.saveCustomFields(fields_)` and reads the returned optional error right away. On success it reloads from `model.libraryState().customFields` and sets `saved_`. So the form assumes the model's save is synchronous. The model side is moving to answer through a callback instead, and the tests now call `harness.settleWrites()` before they check the status. The form therefore has to take the answer in a callback that sets `error_`, reloads and marks saved there. It also needs a way to tell the page the answer came, so I add an `answered` function parameter that runs last.

Between the click and the answer, the form holds `fields_`, which are the edits being written. I add a `saving_` flag, and every mutator checks it and returns early: `rename`, `remove` and `add`. `canAdd` and `canMove` report false while the flag is set, and a new `canSave` needs both `!saving_` and `changed(library)`, so the page can grey out its buttons. `move` also needs to refuse while saving. Its body lies between the hunks, so I need to check whether it goes through `canMove` or add the guard. `load` must be ignored while saving. The library state probably publishes the new list at once, and if the page reloads on that notification, a write that later fails would lose the typed list, which the new test requires to be kept. `status` reports unsaved while saving, even though `changed` may already be false because the library shows the list early.

The callback captures `this`, so it must not run on a destroyed form. I take a weak watch token from a `lifetime_` member and return early if it has expired. `saving_` is cleared before `load`, so the reload actually applies. The model is captured by reference, which assumes the model outlives the form. That looks reasonable, but it is worth a check on how the page owns things. The header needs the new signature, `canSave`, `saving_` and `lifetime_`, and the page needs to pass `answered` so it can refresh its widgets.

Tests should hold the slow disk, click save and check that the rows and buttons are disabled and that the status is unsaved. After release and settle, the status should be "Gespeichert". A failed write should show the error and keep the typed names and the pending new name. A second click while saving should do nothing.